The show can't be paused or stepped through today. The desktop backend only tells whether Escape is down. Any other key the show asks about reads as released, and nothing can set or stop the timer. A viewer who wants to pause a scene, skip back or forward with the arrow keys, or jump with a number key has no way to do it. The show needs key state for printable keys and the left and right arrows, along with Escape. It also needs a way to set the timer and to freeze it, so animations stand still while paused and resume from the same point afterwards.

The desktop backend exposes EscapePressed, and the GLFW 2 shim's glfwGetKey compares against GLFW_KEY_ESC and returns release for everything else. Time returns glfwGetTime when initialized and 0 otherwise, and nothing can change it. To let the show pause and seek, I want a general key query and two timer controls. One sets the reading. The other holds the reading and later releases it. The shim and the web and test backends get matching entry points.

For keys, I replace EscapePressed with KeyPressed, which takes the GLFW 2 code and maps it to GLFW 3. Escape is 257 and the arrows are 285 and 286 in the old numbering. Printable keys are their upper-case characters in both, so any value from GLFW_KEY_SPACE through GLFW_KEY_GRAVE_ACCENT passes straight through. Anything else becomes GLFW_KEY_UNKNOWN and reads as not pressed, so glfwGetKey is never called with a bad code. Sticky keys still work, because this calls the same glfwGetKey.

For the timer, I could just call glfwSetTime repeatedly while paused. A held flag is simpler. When held, Time returns heldAt. Holding captures glfwGetTime. Releasing calls glfwSetTime(heldAt), so the clock continues from where it stopped instead of jumping forward by the paused interval. SetTime while held moves heldAt, which lets the viewer seek during a pause. Negative values are clamped to 0 because GLFW's timer takes no negative reading. SetTime and HoldTime do nothing before Init, and HoldTime ignores a request that matches the current state, so holding twice doesn't recapture. Terminate clears timerHeld so a later Init starts unheld. The headless and test stubs should just accept the calls.

Tests should check a few things. A held timer stays constant. Setting the time while held is reflected on release. Negative inputs clamp to 0. Codes outside the mapped ranges read as released.